Reading a DXF text treats every caret followed by another character as an escape. Ordinary text such as "^x" or "a ^ b" is therefore mangled on load. A caret should only stand for a control character, or for itself, where the text actually has that form. Anything else should stay literal, so texts survive being written and read back.

In textOf, once the trailing '\r' is dropped, any '^' that has a following byte consumes that byte. The caret followed by a space becomes a caret, and every other pair becomes the next byte minus 64. So "^x" turns into an arbitrary byte, and "^^" or "^1" are garbled the same way. The decoder has to match the writer. The writer's text() is also changing: it now writes a caret as "^ " only when the caret would otherwise read as an escape or ends the text. That means the reader may decode only "^ " and "^@" through "^_", which map to the control characters 0 to 31. A caret before any other byte, or a lone caret at the end, stays a literal caret.

The edge cases are a caret in the last position and a caret followed by a control character. For the second one, the writer's extra check on next < 32 covers it, because the caret itself gets escaped. The test xdata string "a ^J b ^ ^x ^" should round-trip unchanged through DXF save and load. It exercises a literal "^J", an escaped caret, a literal "^x" and a trailing caret.